The office codes listed in RedAgencias in Orbalia.ini are never checked before the exchange uses them. Each code names a folder under Exchange/ and a path on the exchange server, which the download mirrors by deleting what the server lacks. A code with slashes, dots or other odd characters could therefore point outside the office's own folder. A multi-character code such as "02" written without separators is also split into single characters. Bad lists should stop the program at start-up with a message naming the code and the key. A single code matching the office's own code length should be read whole.

Today ProblemaCodigoOficina only refuses an empty code or one longer than schema::LongitudAgencia, counted in UCS-4 characters. ProblemaInstalacion checks CodigoOficina but never RedAgencias. The list is parsed by CodigosRed, which lives next to RutaRemota in the exchange code. It splits on commas, semicolons or blanks, and when there are none it turns every QChar into a code. That means a surrogate pair becomes two broken halves. It also means "02" on a single line becomes the offices "0" and "2", because old installations did list one character per office.

I want one rule for what a code may be, applied both to this office and to every entry of the list. A code becomes a folder name under Exchange/ and part of a remote path, so only letters and digits make sense. I am adding that check to the shared validator. It walks the UCS-4 characters with QChar::isLetter and isDigit, so that non-BMP letters are judged whole.

The messages should differ only by origin. So the validator takes a suffix: empty for CodigoOficina, " de la lista RedAgencias" for list entries. The public ProblemaCodigoOficina keeps its signature and passes an empty suffix.

CodigosRed moves into the installation module, because the start-up check needs the same parse the exchange uses. Validating a different reading would be pointless. It gains the office's own code as a second argument, and ImportacionOficina::ejecutar has to pass ctx_.facts.CodigoOficina. The single-character split survives only when that code is at most one character. If this office's code is longer, an unseparated list can't have meant one character per office, so it is one code. The split now goes through toUcs4 and fromUcs4 so that non-BMP characters stay intact. I also trim the list first: a list that is only blanks currently matches the separator and yields nothing, and trimming makes the empty case explicit. An empty list is valid, because the office then exchanges with no one.

ProblemaRedAgencias returns the first refused code's message. ProblemaInstalacion appends the hint to fix RedAgencias with the "RedAgencias=01,02" example, after the CodigoOficina check so the office's own problem is reported first. The header comments need updating to describe the new rule.

Tests should pin down several things:
- "01,02", "01; 02" and "01 02" give two codes.
- "12" with own code "1" gives "1" and "2", but with own code "01" gives "12".
- A non-BMP letter stays one code.
- "0/1" or "..", as a list entry or as CodigoOficina, is refused with a message naming the code.
- Blank RedAgencias yields no codes and no problem.
- A code over the Agencia length still reports its length.